Several source files, including the script machine tests, the action code list, the action writer, the movie and button parsers and the viewer tests, do not match the project's formatter configuration. Enumerators are packed several to a line, call chains are wrapped by hand with leading dots, and some lines run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. The tree should be brought into line with the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs.

Right now the test file lists its action codes in one anonymous enum with many enumerators per line. The builder chains in objectsAndEnumeration, scriptCases, RunsTimelineScriptsInTheirOrder and AKeyMovesAClipThroughItsClipEvent are broken wherever the author happened to stop, and continuation lines start with a dot. The ConversionCase table is packed loosely. The EXPECT_FLOAT_EQ on the clip's matrix.tx spills past the column limit. The same hand formatting shows up elsewhere: in the Op enum, in ActionWriter::tryCatch and setVariable, in the defineFunction declaration, in readButton, in the DoInitAction and DefineFont cases of MovieParser, and in the viewer test's WM_NOTIFY handler and CreateWindowExW call.

None of this is a bug. The code was simply written by hand and never passed through the formatter. The cost shows up later. Every future edit near these lines would drag in reformatting noise, and an automated format check cannot pass while they stay as they are.

I could loosen the formatter configuration to tolerate the hand style, but no configuration reproduces arbitrary manual wrapping. The configuration should stay the single source of truth. So I run the formatter over the affected files and accept what it produces. Because the enums end with a trailing comma, each enumerator goes on its own line. Chains that no longer fit on one line are split one call per line. The braced test-case initializers put each element on its own line once they overflow. The ConversionCase array, which also ends in a trailing comma, gets laid out in aligned columns. Short chains that fit, such as the "swf4 comparisons" case, stay on one line. In the other direction, tryCatch's vector declarations and setVariable collapse onto single lines because they now fit.

The main thing I check is that this is purely whitespace. The enumerators have to keep their values and their order. The order is a little odd in places: kSetProperty comes before kGetProperty, kEnumerate2 sits before kAdd2, and kPushDuplicate and kEquals come last. The formatter doesn't reorder them, and I don't want to tidy that by hand in the same change, because mixing real edits into a format-only change makes it harder to review. Likewise every literal has to survive unchanged, including values like 0.1 and 0.2, 1.0 / 3 and -0.0, along with the label names "next", "done" and "end".

The same pass needs to cover every file that drifts, not only this test file, or the check still fails somewhere else. That is the Op enum, the ActionWriter implementation and header, the button and movie parsers, and the viewer test. It is probably worth running the formatter across the whole tree so that nothing is missed.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes exactly as before. That includes the script cases and their expected trace lines, the number conversions and the timeline ordering test with its expected 500. The other check is that running the formatter again in check mode reports no differences.